Every translation answer written to the on-disk translation memory is committed on its own, so it costs one SQLite write transaction. A client that receives a chunk of answers at once pays for a commit per answer and takes the file's write lock again and again, and other windows and processes sharing the file wait on it. Answers that arrive together should be written together in a single write. Nothing committed should be lost if the process is killed, and the write lock should not be held longer than the current work.

Today insert() opens the store if needed, runs the prepared m_insert statement in autocommit mode and returns, so each answer is its own write transaction under WAL. TranslationMemory::insert calls it once per result, and its header promises the result is in the file when it returns. flushUses() already groups touches into one BEGIN IMMEDIATE with a zero busy timeout and gives up on SQLITE_BUSY. That is the pattern I want for answers: one transaction for many rows.

I'm giving insert() a commit mode. Commit::Now keeps today's behaviour and first ends any open batch. Commit::WithBatch opens a batch if there is none and joins it. A public commitBatch() ends the batch, and TranslationMemory gets a commit() that the client calls once per answer. Callers may forget to call it, so a zero-interval single-shot m_batchTimer commits when the event loop next runs. Because of that, the write lock is never held past the current piece of work. The destructor also commits before flushUses() and close(). close() drops the m_inBatch flag and stops the timer, because only failures close a store with a batch still open. flushUses() has to notice an open batch and write its touches inside it instead of beginning its own transaction. On failure it must not roll back blindly, since that would discard the batch's inserts as well. The open() check moves ahead of the retry loop, because a reopen in the middle of a batch would lose it. How SQLITE_FULL and makeRoom() behave inside a batch still needs a careful look.

Tests should cover these cases. Several WithBatch inserts are invisible to a second connection until commitBatch() or the event loop runs. A Now insert commits an earlier batch. The destructor commits pending rows. Touches queued during a batch land in it. A failed commit returns false.